The screenshot tool grabs every registered program window but leaves out the backup boxes that the main window now opens: the restore-a-backup window and the backup settings box. Because of this, their look cannot be checked or documented the same way as the other windows. It should also write pictures of both boxes, each filled with a real backup of the demo tables, into the output folder.

Right now the tool shows each window from the registry in turn, saves each one as DIR/<class name>.png, and compares the written count to the registry size to get its exit status. The backup boxes are not in that registry. The main window creates the restore box on demand when the user clicks the button, so the loop never reaches it. I'll build both boxes directly after the loop, over dataDir: a RestoreBackupWindow with a callback that does nothing, and a BackupSettingsBox. Before that I call backup::backupTableFiles with a Daily kind, so the restore list is not empty.

Each box is shown, settled, grabbed, and saved under its objectName, which I expect to be RestoreBackup and BackupSettings. I should confirm those names are set in the backup windows code. A failed save returns 1 straight away with an error on stderr. The final exit status still depends only on the registry count. A test should check that both PNGs exist after a run and that the restore list shows the backup that was just made.